The GraphSAGE encoders accept a negative learning rate or a negative L2 decay without complaint. A negative rate makes training climb the loss, and a negative decay grows the weights without bound. Zero should stay allowed for both. Such values should be refused when a model is configured, and also when a stored homogeneous or heterogeneous model is read back. The refusal should carry a clear message.

Today check_graphsage_rates only refuses values that are not finite, and its comment says outright that negative and zero values are accepted. The homogeneous loader's validate_loaded_model repeats that rule with its own two std::isfinite checks. The heterogeneous hetero_model_defect does not check the rates at all. I am moving the updates to an AdamW step. That step skips a zero rate, since the operation takes positive rates only, so a zero rate now means "keep the weights". A negative rate is nonsense, and a negative decay makes the decay term push the weights away from zero.

I want one definition of the rule and not three copies. I'll add graphsage_rates_defect, which returns an optional string_view message: "learning_rate must be finite and non-negative" or the same wording for l2_regularization. check_graphsage_rates throws from it, and both stored-model readers turn its message into their own error form, because one throws an invalid-state error and the other returns a defect string. While I'm in the header I'll also update the GraphSageLayer comment, since the last layer can now skip its ReLU through OutputActivation. Tests should cover a negative value for each parameter, NaN and infinity, zero being accepted, and a stored model with a negative rate being refused by both loaders with the exact message.